Spelling mistakes appear only in the checks panel, and only for the entry the cursor is on. The count panel's totals leave them out, and stepping to the next or previous failing entry passes over an entry whose only fault is an unknown word. A reviewer therefore cannot tell how many entries need spelling attention, and cannot walk to them. What is wanted is this: spelling is counted across the whole file, and such entries count among those with warnings and are stops when stepping through failing entries. The counts stay current as the reviewer edits text, reorders rows or adds and deletes them. A large file must not freeze the window while it is spelled.

Today the window spells one row on demand. showCurrentReview asks WindowSpeller::unknownWordsOfRow for the current row and passes the result to findingsOfRow for the checks panel. Nothing keeps the file's unknown words. showCountPanel prints review->totals(), and stepToFailingEntry tests only review->rowFails. Spelling is invisible to both, and that is the gap.

I will keep an UnknownWords map on the form, keyed by 0-based row. The count panel and stepping read from it. stepToFailingEntry then treats a row as failing when rowFails says so or when the row is in the map. A new totalsWithSpelling starts from review->totals() and adds one to withWarnings for each row that has unknown words and does not already fail. Otherwise an entry with both a check fault and a spelling fault would count twice. It also skips any row at or past rowCount, so a stale map entry is never counted. I am not touching TranslationReview itself. Spelling depends on the user's dictionary and personal words, and those belong to the window, not the review.

Filling the map is where the cost lies. Spelling a million entries on the GUI thread would freeze the window. The speller's own checker also lives on this thread, so the background scan needs a snapshot of the text and reference pairs plus the dictionary and personal word list path. spellingSnapshot builds that snapshot and fills in only translated rows, using the same isTranslated rule as unknownWordsOf. A new SpellingScan object runs it and emits found or failed. For small files a thread round trip would make the count panel flicker, so at or below 2,000 entries I spell at once through the speller. That is why WindowSpeller's single-row call becomes unknownWordsOfRows, where an empty vector means all rows, and why it exposes dictionary(). dictionary() returns nullopt when there is no checker, and spellWholeFile treats that as spelling off. spellWholeFile spells nothing unless there is a review.

Stale answers are the main hazard. Each whole-file respell stops the running scan, bumps m_spellingSerial, and clears the map. start returns the serial the scan will report back, and the found handler drops any answer whose serial doesn't match. Without this, a scan started before a reorder could land afterwards with its words attached to the wrong rows. Reordering and row count changes invalidate every row index, so both trigger a whole-file respell. applyChecks does too, because the language or the spelling choice may have changed. Cell changes respell only the touched rows in the text column (gridRow minus one), synchronously, then erase and reinsert those rows' entries in the map. One catch is that a cell edit made while a large scan is still running will be overwritten when the scan's answer arrives. For a single typed change that is tolerable for now, but I should note it.

The header needs a forward declaration of SpellingScan and the new members. It also needs DocumentChecks.h instead of CheckCatalog.h, since UnknownWords and CheckTotals now appear in it. safeFixesOf and unknownWordsOf share isTranslated so that the three agree on which rows are spelled.

Tests should pin down several things. Totals count a spelling-only row once and a row that also fails not again. Stepping lands on a spelling-only row. Editing a row's text into or out of a misspelling updates the count. A scan answer carrying an old serial is ignored after a reorder. Files on each side of the 2,000 entry threshold give the same totals once the scan finishes.